Matching saved entries to open windows is slower than it should be on desks with many windows that share a title. Every entry that is asked for its best window first gets its whole list of scored pairs sorted. Most entries on such desks take their first choice and never ask again, so that sort is usually wasted. The inner scoring loop has also become less well optimised as the code around it grew. The aim is a faster assignment that gives exactly the same result as now, including the order among equally scored pairs.

Today assign_entries_to_windows fills `scored` with one stretch of pairs per entry and records each stretch in a local Run struct (next, end, sorted, known). The first time offer_next is called for an entry, it sorts that entry's whole run with sort_run and then offers the front pair. sort_run begins with its own pass over the run to OR together the differing bits and find the lowest key, and only then does its two eight-bit radix passes and the insertion sort. With repeated titles a run can be long. Most entries take their first pick and are never asked again, so the full sort mostly buys nothing.

The first offer only needs the run's best pair: the first pair holding the highest key, which is the pair the sort would put first since it keeps candidate order among equal keys. I'll compute that together with the least and greatest key in a pass of its own, right after each entry's run is built. I'll store them on the run as best, low_key and high_key. The keys are non-negative doubles whose bit order matches their numeric order, so with SSE2 I can take min and max two at a time as doubles. The tail and non-SSE builds take the plain integer path. The best index is then the first pair whose bits equal the high key. sort_run can take low and high as parameters instead of scanning again: every key lies between them, so their XOR has the same highest set bit as the OR of all differences.

On the first offer, if the best pair's window is still free, I'll swap it to the front of the run and mark the entry offered, without sorting. A later offer sorts [next, end) as before. The swap disturbs the tail's order, but the sort restores it. Sorting by key and then candidate order is unaffected, because `next` has already moved past the offered pair. If the best window is already taken, I'll sort straight away, since a second pick would need the order anyway. Run has to move to namespace scope so that a helper (ready_run) can take it. An empty run skips the key pass, and ready_run handles that case by checking next != end before touching best. One thing needs confirming: an equal key at the same bits stays "first" only because best is found by scanning from index 0.

The substring test in the contains rule currently calls std::string::find. I'll write that out as memchr for the first byte plus memcmp for the rest, forced inline, so the scoring loop keeps it inline. An empty needle matches at once. The loop condition keeps at least needle.size() bytes from p to the end, so memcmp never reads past the end. keys_of and ready_run are marked noinline so the compiler keeps inlining the scoring loop instead of folding them into it.

Other things need a look. Whatever else reads Run fields or calls sort_run must pass the new arguments. The `known` heap logic and the taken filtering in offer_next stay as they are.

Tests should pin that assignments are identical to before. That covers runs where every key is equal, where several pairs tie for the highest key (the earliest candidate must win), and where the best window is already taken on the first offer. Entries that offer two or three times must get the same order a full sort gives. Odd run lengths exercise the SSE tail. For contains titles, test needles at the very end of the text, single-character needles, empty needles, and needles longer than the text.